The hosted and in-process idle benchmarks each carry their own copy of the same measuring code. Each has a message-loop runner, a getrusage-based CPU and context-switch sampler, and the counter reporting. The hosted bench also has its own resident-set and heap readers, and the wake-up tests repeat the message-loop runner too. The copies have already drifted: the settle time differs, and only one guards the per-instance division against a zero count. I want the two benchmarks to measure and report idle figures the same way, so their numbers stay comparable and a fix lands once.

Right now the hosted benchmark defines `runMessageLoop`, which arms a `juce::Timer::callAfterDelay` flag and calls `juce::dispatchNextMessageOnSystemQueue (false)` until it flips. It declares that JUCE function itself in a local `namespace juce` block. `measureIdle` first drains what loading posted for a fixed 300 ms. It then samples `getrusage (RUSAGE_SELF)` around a timed loop and returns CPU percent and context switches per second. The benchmark body writes six counters by hand. `residentBytes` reads `/proc/self/statm` and `heapBytes` reads `mallinfo2`, and these pull in `malloc.h`, `unistd.h`, `fstream` and the rest. The in-process benchmark has a near copy with a `ProcessUsage` struct and a 200 ms settle. It only writes the per-instance counters when `count > 0`.

The problem is duplication that has started to diverge. Both benchmarks are meant to be read side by side. The hosted one covers the whole process with the plug-in loaded, and the in-process one covers the plug-in's own code. So their idle figures have to come from the same arithmetic and be named the same way. A change to how CPU time is summed, or to a counter name, would today have to be made twice, and it probably would not be.

I'll move the sampler, `IdleFigures`, `measureIdle` and the counter reporting into one benchmark-support header under `tarrow::bench`. Both benchmark files will include it with a `using namespace`. The settle time differs between the two for a reason: loading a bundle posts more than constructing a processor. So it becomes a second argument to `measureIdle` rather than a shared constant. The hosted bench passes 300 and the in-process one passes 200, which keeps each benchmark's behaviour as it was. The counter writing becomes a single `reportIdle (state, empty, loaded, count)`. The memory readers are used by both memory benchmarks, and they belong with the other process-figure helpers. They go into the same header, which lets this file drop all the platform includes and keep just `<memory>` and `<vector>`. I'd still check that `BM_HostedMemoryPerInstance` finds `residentBytes` and `heapBytes` through the using-directive.

On the edge cases: the hosted bench divides by `count` unconditionally. Its registered args make that harmless, but the shared `reportIdle` should probably keep the in-process `count > 0` guard so that neither caller can produce an infinity. The counter names must stay exactly as they are (`cpu_percent`, `ctx_switches_per_s`, their `_no_instances` and `_per_instance` variants) so that existing comparisons of benchmark output keep working. The forward declaration of `dispatchNextMessageOnSystemQueue` should live in one place only.

The tests have the same runner with an extra `until` predicate. A benchmark header is the wrong home for test code, so I'll give the tests their own support header with a `runMessageLoopAsleep` taking a time and an optional condition. The wake-up tests then call that instead of their local copies. Both the hosted and in-process build targets need the new header on their include path. That still needs a look in the build files.

There is no new behaviour to test here. What matters is that both benchmarks still run for each registered argument and emit the same counters as before. The wake-up tests should still pass against the shared pump: the message thread stays asleep when idle, and a request from another thread wakes it once.